The screens can show their texts in more than one language, but the shared control helpers only accept a fixed string. Every label, button, option and frame built through them keeps the text it was given at creation and does not follow a language switch. The same goes for pictures with words in them, such as the formula sheets, which always show the Japanese version. Controls and worded pictures should follow the chosen language, changing again whenever the user switches it.

Today MakeLabel, MakeButton, MakeOption and MakeFrame take a QString and set it once. The screens keep their texts as const char* tables and pass them through Utf8. Nothing ties a control to the text it came from, so a language change has nothing to redraw. MakePictureBox also loads its SVG once from the one resource path, which leaves no way to swap in a worded copy or to reload the box later.

I'll add overloads of the four makers that take a UiText from ui/ui_texts.h. Each one builds the control with an empty string through the existing maker and then hands the control and its text to SetUiText, so it is shown anew on a language change. A label passes true as the third argument of SetUiText; what that flag means needs a check in ui_texts. Overloading keeps the call sites short: the screens change their tables from const char* to UiText wrapped in Ui(...) and stop calling Utf8. Literal strings that are not meant to be translated still resolve to the QString overloads, but Ui(...) values and table fields typed UiText do not.

For pictures, PictureInLanguage puts the language code as a folder before the file name, for example ":/images/en/formula_coherent.svg". It falls back to the plain resource when that file does not exist, which covers the Japanese sheets and pictures without words. ShowInPictureBox finds the QSvgWidget inside the box, loads the new file and resizes the widget to its size hint. If the box has no such child, it does nothing. ExplanationScreen needs a SetTexts method that reloads its formula picture. Tests should check the fallback path, the path built for a language whose folder exists, and that a control's text changes after switching the language.